The check for whether two paths name the same file is written out twice, once in the grading code and once elsewhere in the CLI. It should exist in one shared place so the two commands cannot drift apart when the rule changes.

This file has its own sameFile. It first asks fs::equivalent. If that fails, for example because a file does not exist yet, it compares weakly_canonical forms, falling back to an absolute, lexically normalised path when canonicalisation reports an error. Another CLI source carries an identical copy. The comment on that copy spells out the intent: a link, or "./x" against "x", counts as one file. I am moving a single definition next to writeOutputs and declaring it in that header inside tarvel::cli. Both copies then go. I am not rewriting the logic, because both copies already behave the same way and the goal is to drop the duplicate, not to change behaviour.

This file has to include the shared header and still resolve the name. That probably works as long as it sits in, or uses, tarvel::cli. I still need to check that. A test should pin down several cases: "./x" matches "x", a symlink matches its target, two distinct missing files do not match, and a missing path matches itself written differently.